The field padding in addfield copies the blank-run rule that spaces() uses, with the 1-to-249 range written out a second time in a local lambda. If either copy changes, the two drift apart. Padding should come from one shared rule, used in both places, without building a temporary string.

Today addfield pads a field to its width with a local lambda. It appends count blanks only when count is between 1 and 249, and a comment says it copies spaces(). A positive width pads on the left and a negative width pads on the right, by |w| minus the text length. spaces(int16_t) has its own copy of the same range check, so the rule lives in two places. The lambda exists only because spaces() returns a new string and addfield wants to append into line in place.

I'll add a helper that appends the spaces straight into a given string and make spaces() a thin wrapper over it. addfield then calls the helper for both sides. I don't call spaces() and append its result, because that would bring back the temporary string the lambda was written to avoid. Behaviour must not change: a count of zero, a negative count, or one above 249 appends nothing. A test should pin left padding, right padding, zero width, and text longer than the width, together with the marks placed around the field when the row is closed or overflows.